The index-upgrade test fakes a version-3 database but leaves in place the tables and columns that later schema steps add. Now that steps 5 and 6 exist and the bank-environment step has moved to 7, the fake old database no longer looks like a real version-3 one. The test should rebuild that older state faithfully, so it proves the upgrade still works.

The test TkoEsquemaIndices.OsIndicesChegamTambemAoBancoDaVersaoAnterior builds a current database. It then drops the step-4 indexes and recreates transacoes_status. After that it sets versao_esquema to 3 and drops only the two ambiente columns, since those used to be the only things added after that point. The schema steps have now grown. Step 5 adds devolucoes.natureza and creates recebimentos. Step 6 adds transacoes.datapagamento and empresa.site. The ambiente columns move to step 7. If the test leaves those objects behind, the upgrade run replays ADD COLUMN on columns that already exist, probably failing, or it tests a state no real database could be in.

So the version-3 rollback has to undo everything after step 4 as well: drop natureza, drop the recebimentos table, drop datapagamento and site, and keep dropping both ambiente columns. I also move the UPDATE to version 3 after all the drops, so the version write comes once the rollback is complete. The test should still pin down that the upgraded database ends up with the step-4 indexes, and that the later steps reapply without error.